Every window test fixture (tray window, sign-in window, source-key window) declares the same fake messages, URLs, sound, keyring and manual clock, then wires them into Services by hand. The wanted outcome is for these fixtures to get the standard set of fake services from one shared place. Each fixture should supply only the pieces it varies, such as its web worker, so the fakes stay consistent and adding a service touches one spot.

Today TrayWindowTest holds FakeMessages, FakeUrls, SilentSound, FakeKeyring and test::ManualClock as members and builds Services from them together with the InlineWebWorker. SignInWindowTest and SourceKeyWindowTest carry the identical block. The only real difference between them is the web worker, which wraps FakeHttp in two fixtures and CurlHttpClient in the third. I want a FakeServiceSet that owns the common fakes and offers servicesWith(web). Each fixture then inherits it as a protected base and writes `Services services = servicesWith(web);`.

A base class fits better than a member because base subobjects are constructed before members. The fakes then exist before services takes references to them, which a free helper could not guarantee as cleanly. The includes of fake_services.h and manual_clock.h give way to fake_service_set.h. Tests that reach for clock or keyring directly should still find them through the protected base, though that needs a look. The new header needs writing, and every fixture should keep behaving as before.